The grey-map tone stretch, which spreads the 2nd–98th percentile over the full range and bends it so the median lands on mid-grey, lives in the shared effect helpers. The paper code apparently has its own routine for the same job. Fur, Parnassum, Braque and Engraved should all rely on one tone-stretch routine, so that the effects stay consistent and there is only one place to fix or tune.

`BuildToneStretch` builds a 256-bin histogram of the map and finds the levels where the running count first reaches 2%, 50% and 98% of n. If L98 <= L2, which is a flat or degenerate picture, it writes the identity table. Otherwise it maps v linearly from L2..L98 onto 0..1, clamped. It then raises that value to the power g = log(0.5)/log(t50), where t50 is the median's position clamped to 0.05..0.95, and scales to 0..255 with rounding. I want one implementation rather than a copy here that can drift from the other, so I am deleting this definition and its declaration. Fur, Parnassum, Braque and Engraved will call `ToneStretchTable` instead, and the effect files will include Paper.h where they need it. Fur's includes still need a look.

Before switching, I need to check that `ToneStretchTable` keeps the same contract: same percentiles, the identity fallback for flat maps, and the same median-to-mid-grey bend. Otherwise each effect's output will shift. A test should pin these down. A constant map should give the identity table. A narrow dark range should be stretched to span 0..255. The median should land near 128. The table should never decrease.